Importing a very large CSV export, on the order of a million rows, takes seconds before the preview appears, and most of that time goes to per-row overhead rather than real work. Each row builds text to look up every named column. Each new record reads the clock and draws from the system random source. Each entry keeps its own copy of its category's name even when thousands share a handful of categories. Decoding should scale with the data, and memory should stay close to the file's size, without changing what gets imported or how duplicates are reported.

Today `decode` wraps each row in a `Record` that holds the header's `QHash<QString, int>`. Every `record["group"]`, and every field a known-layout or mapped reader asks for, builds a `QLatin1String` and hashes it against that table. With a dozen fields per row and a million rows, that is millions of string hashes to get answers that never change once the header is read. Each row also starts from a default `Entry`, which reads the clock and draws a system random id. Each entry's `category` is its own freshly parsed `QString`, even when it repeats the previous row's.

For the column lookups, I put a small `Columns` wrapper between `Record` and the header hash. The readers always pass string literals, so the literal's address can key a cache of `const char*` to column index. A miss falls back to the real case-folded lookup once, and after that it is a pointer hash. The cache has to be filled lazily because `columns` is still empty when the wrapper is constructed, before the header row has been taken. The wrapper holds a reference, so it sees the header once it is filled. The one assumption is that a name never arrives through a non-literal buffer whose address gets reused; the readers should be checked for that. Equal literals with different addresses only cost an extra cache slot.

Entries come from an `ImportedEntryMaker` made once per decode. It supplies the shared timestamp and generator-drawn ids, and the KeePass XML and Bitwarden readers use it too. Categories are deduplicated through a `QHash<QString, QString>` local to the decode. Each entry ends up holding the stored copy, so implicit sharing leaves one buffer per distinct name. `noteCategory` still sees the same text, so nothing observable changes there. Because only a list file can hold repeated ids, the plan step only needs its `seen` set when `hasDuplicateIds` reports repeats. That lives elsewhere but goes with this. The benchmark gains read and decode splits plus processor time, so I can see where the time goes.

Tests should pin down several things. Headers in mixed case and with padding must still map correctly. Missing columns must still read as empty. Short rows must still be counted. Entries in the same category must compare equal and report the same categories as before. Every imported id must be distinct and of the same length and alphabet that `Entry` gives.